Controller parameter addresses are spread across the code as hand-written table and index constants. The architecture id and feature word are defined once in a header and again, with their own indices, in the firmware image checker, and the same pattern holds for other parameters. Every parameter should have one authoritative address, size and bit layout, so readers cannot drift apart and a wrong size is caught at compile time.

Right now `learnArchitectures` reads the architecture id from `kControllerInfoTable`/`kArchitectureIdIndex` and the feature word from `kControllerSettingsTable`/`kFeatureWordIndex`. `architectureCodeFor` masks the feature word with `kExtendedFeatureBits` (0x300). All of these constants live in the architecture header. The firmware image checker keeps its own copies of the architecture id and feature word indices (14 and 26), and other code has local tables and indices for the unit volume count and the enclosure protocol. Nothing ties the byte count passed to `readParameter` to the parameter's real width.

I will move these addresses into a shared parameter directory and read them from there. That means `param::kArchitectureId` and `param::kFeatureWord` for table and index, and a field descriptor, `param::kExtendedFeatures.of(featureWord)`, in place of the raw mask. I could simply put the existing constants into one shared header, but a row that carries its size as well lets me add a `static_assert` that `uint32_t` matches both parameters, so a mismatched buffer fails to compile. The old constants in the header go away, so every user has to switch over. The code result has to stay the same: 7 when any extended feature bit is set for ids 6 and 7, otherwise 6. A test should pin down that, and that both reads still hit the same table and index as before.